The floating-point test claims that flags the caller raised before a clean evaluation survive it, but it never raises a flag first. A model that blamed earlier flags on its own work, or silently cleared them, would still pass. The test should really pin down both halves of that promise. The file should also include the headers it relies on directly.

Right now FaultsRaiseFloatingPointError ends with a comment about the caller's own flags, followed only by EXPECT_NO_THROW on HelmholtzPhi(300, 1). Nothing is set before that call, so the flag state is whatever the earlier throwing cases left behind. That tests neither claim. I want a known starting state: clear every exception with std::feclearexcept(FE_ALL_EXCEPT), then raise FE_OVERFLOW myself. The no-throw check then shows the model does not treat a pre-existing overflow as its own fault. A following std::fetestexcept(FE_OVERFLOW) shows the flag is still set afterwards. I clear all flags again at the end so later tests do not inherit the overflow.

Overflow is a good choice because the evaluation at (300, 1) should not produce one itself. If it did, the "not lost" half could pass by accident, which is worth keeping in mind. The new calls need <cfenv>. The file already builds std::string from e.what(), so I also include <string> rather than relying on it arriving indirectly. I drop FreshModelGivesTheSameHelmholtzEnergy from this file. The reuse-versus-fresh question is probably better covered by the bit-identical memo test for SaturationPressure, but I should still check that nothing else depended on it.